The group's three refusals are spelled out twice: once in the deal-group command line tool and once in the Python module. The three are a move that gathers a chosen pile, a group too costly to work out, and no routine found to an order. The two copies can drift apart. Both front ends should give word-for-word the same message for each refusal, kept in one place, as the search refusals already are.

Right now deal-group passes each of these messages to console::report as a printf format. The Python module builds the same sentences with std::string concatenation and std::to_string before calling value_error. The wording matches today, but only because both copies were typed the same. The search refusals already live in the text namespace as snprintf writers into a caller's buffer, with search_too_long and search_too_wide as examples. So I'm putting group_chosen_pile, group_too_long and no_group_routine beside them, declaring them in search_words.hpp and updating its header comment. That fits the words_room buffers and the module's words/raise pattern better than returning std::string.

In the writers, max_group_steps and searched go through a cast to long long for %lld, and the move index is a size_t printed with %zu. Each call site needs a buffer. deal-group now reports with "%s" so the finished text is never reread as a format. A test should compare the CLI and module messages for each refusal, including both branches of chained.